The options dialog, like the project's other hand-built dialogs, is laid out in fixed pixels with one font and 32-pixel shell icons loaded once. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, the dialog stays at its 96-DPI size. Its text, controls and icons come out small or blurry, and the auto-update schedule row stops lining up with the rest of the page. The dialog should scale its placement, font and icons to the monitor it is on, and rescale when that monitor's DPI changes.

Today the options dialog builds every control through AddControl with a font it makes itself through CreateUiFont, and it places each page's controls at raw pixel offsets from pageArea_, a RECT that AddTabPages returns. It keeps its own per-page vectors of HWNDs plus a neverShown_ list. ShowPage walks those lists to show and hide controls. LoadShellIcons pulls four 32-pixel icons out of shell32.dll once and keeps them in icons_. Nothing in the dialog knows about DPI. A fixed 32-pixel icon, a font made once, and coordinates in 96-DPI pixels all stay fixed when the scale changes.

The sibling dialogs (the folder setting dialog, the string input form, the about form) share exactly this problem. I'm moving all of them to the shared DPI layout helper reached through layout_. It takes design coordinates at 96 DPI and places, fonts and resizes controls for the current DPI. It also re-places them on a DPI change, and it owns fonts and icons so each dialog stops holding FontHandle and IconHandle members. The options dialog could instead scale its own numbers and handle WM_DPICHANGED itself. That would copy the same bookkeeping into every dialog, so I'd rather have one place know how to rescale.

For this file, Add becomes a thin wrapper that passes a page index and the page anchor to layout_.Add, so the helper also owns page membership. ShowPage becomes layout_.ShowPage. The two hidden checkboxes, CheckBoxProxyIEGet and CheckBoxEasyLogView, go through layout_.NeverShow, which drops neverShown_ and the std::find in the old ShowPage. The panel that covers the tab body is made with layout_.AddFilling over pageArea_, so it tracks the page area rather than a RECT copied at creation. pageArea_ becomes an anchor handle, not a RECT. The icons become a callback that loads shell icon 17, 3, 104 or 15 at whatever size is asked, so the layout can reload them sharper when DPI changes. The index table moves to a file-level constant, and <array> is no longer needed.

ShowScheduleRow is the one piece the helper cannot place alone. It lays out the day, hour and minute controls one after another, and the unit labels' widths come from their text. All of that runs in real pixels. I resolve the page anchor to pixels with AnchorRect and wrap every design constant in layout_.Px: the 30 and 72 offsets, the 3-pixel label drop, the 48/40/22 sizes, the 4/8/44 gaps and the combo drop height. Text widths come from layout_.TextWidth, because the helper's font is the one in use. An OnDpiChanged override re-runs the row after the helper has moved everything. It guards on Item(LabelAutoUpdateMin) existing, because a DPI notification may arrive before FormCreate has made the row.

The edge cases I'm watching for are these. The hidden checkboxes must never appear after a page switch or a DPI change. The schedule row must still hide itself when page 0 is not current. Text widths must be measured with the rescaled font, not a stale one. Rounding in Px should keep the row's accumulated x close to where the helper would put it.

A test, or a manual check across two monitors at different scales, should show that controls sit at the design positions times the scale. It should also show that the schedule row lines up with the controls the helper places after a DPI change, that the hidden checkboxes stay hidden, and that the icons load at the scaled size. At 96 DPI the layout should come out the same as it does today.